Today, resizing a terminal with an id that matches no configured session still creates a stored size and echoes a "terminal/resize" event, so a page can leave size records for arbitrary ids. Such ids should be ignored: no record and no echo.

Right now resizeSession checks only that terminal v2 is enabled. It then clamps both dimensions and hands them to coordinator_->resize. That call records the size and echoes a "terminal/resize" event when the size changed. Nothing checks the id against the configuration, so any Uuid a page sends gets a dimensions record, and the existing test even expects an unknown id to echo. I'll look the id up in configStore_->config().cliSessions and return early when no session matches. The check goes in the service rather than the coordinator, because the service already reads the config and the coordinator probably has no view of it. I'll also note the rule in the header comment.

The service test should flip its expectation. Sending the same unknown id twice must leave the resize event count at 2, and should probably leave no dimensions record either. The bridge resize test uses a session that isn't configured, so it needs that session added to the store before it runs. Otherwise its valid-size cases would silently stop echoing.